Several level-loader source files each keep their own private copies of the same small helpers for reading entity record values: exact and loose flags, numbers, text, non-empty text, text lists, and a body used for placement. These copies have already started to drift apart. In this file, for example, textList also accepts a single string. I want a single shared definition used everywhere, so that every loader reads the same record values the same way and a fix lands once.

Today this file defines text, nonEmpty and exactTrue in an anonymous namespace. Each one wraps a LevelValues call on r.custom(key). It also defines textList, which turns a lone string into a one-element vector and otherwise collects the text items of a list. And it defines placementBody, which makes a rogue body with PhysicsBody::newRogueBody and sets its position. The other loader files repeat nearly the same code: truth, number, exactTrue, nonEmpty, a list-only textList and placementBody. I'll move these into one shared header, LoaderRecordValues, and pull them in with using-declarations. That way the call sites in each file keep their short names and stay unchanged.

The one real difference is textList. The other loaders only walk v->items(), but this file also accepts a bare string. I won't put the string case into the shared version, since that could quietly change what the other loaders accept. Instead this file keeps a thin local textList: if v is a string it returns that one value, otherwise it hands off to LoaderRecordValues::textList. A null v should still give an empty vector. The short-circuit handles null here, and I need to check that the shared version does too. exactFalse stays local in its own file because nothing else uses it. Tests should pin down the cases for textList: a null input, a single string, a list with mixed items where non-text items are skipped, and the exact versus loose flag behaviour.